Several test files each carry their own copy of the code that runs a program through a shell and collects its output and exit code. The schedule-runner test also pastes the list path into single quotes without escaping any quote characters inside it. The tests should share one way of running commands and quoting arguments, so that paths are quoted correctly everywhere.

In the schedule test, RunSchedule builds its command by wrapping the binary path and the list path in bare single quotes. It then reads the output with popen and fgetc, and uses WIFEXITED and WEXITSTATUS on the pclose status. If a path contains a quote, the command breaks. If popen fails, fgetc is handed a null pointer. The console test has its own Quoted helper and its own copy of the same popen loop. The helper header already collects shared pieces such as ReadBytes and InChild. I will put a quoting helper and a shell runner there, with the exit code made optional for a run ended by a signal, and switch each test over.

In RunSchedule I quote both the binary and the list with the shared helper and leave options unquoted, because callers pass several flags in one string. When no exit code comes back I map it to -1, so a run ended by a signal never reads as an exit code of zero. That means I need the header include, and sys/wait.h and cstdio can go. The existing schedule tests should still pass, including their checks on exit codes and output.